When I type a search right after editing an item's tags or description in the inspector, the search misses those edits, because they are only written at the next save. The search should first write pending inspector edits. The "current selection" scope should come straight from the source list's selected groups and sets.

Today the search controller runs its predicate, which reads nameNormalized, tagsStringNormalized and informativeTextNormalized, against whatever the store holds. Inspector edits to tags and descriptions sit unwritten until the next save, so a search typed right after an edit misses them. The current-selection scope also goes through a separately supplied selectionSource_ callback. I want the sidebar abstraction to answer both needs. It should report the selected groups and sets, and it should save inspected item edits with a completion. The search then asks PTBrowserSidebar::installed() and needs no extra callback wiring. Every sidebar has to implement the new methods.

In this placeholder, the selected objects are just sets_'s selected sets when sets_ exists, and the save has nothing pending, so it calls the completion at once. The source-list sidebar defers to its controller and inspector. The save is asynchronous, so the search closure carries a generation counter and a QPointer. A later search or a cancel then drops stale completions. Tests should hold the save completion, type again, and check that only the last term searches.